Several source and test files each define their own file-local pi constants under the same names (kPi, kTwoPi, kMinusTwoPi). When these files end up compiled together in a single translation unit, the definitions clash and the build fails. Every file should build cleanly alongside the others, with results unchanged.

Here the delay-state test defines kPi in an anonymous namespace and uses it to build the loud sine it feeds before the silence. The detector, shaper, LFO and rate tests and the SVF, shared-line and follower sources do the same, with kPi, kTwoPi or kMinusTwoPi. Each is fine alone. But an anonymous namespace does not separate files that are merged into one translation unit, probably by a combined or unity-style build, so the repeated names redefine each other. One fix is a single shared constant in a common header. I would rather give each file its own distinct name, such as kDelayStatePi here. That keeps every file self-contained and touches no header.

The values stay exactly as they are, including the longer-digit literals in some files, so no numerical result moves. Some call sites now exceed the line length and need rewrapping. Every use in each file has to be renamed, and I still need to check other files for any leftover duplicate. The check is that the combined build compiles and the existing tests pass unchanged.